In the import screen's grouped file grid, a keyboard user can move the ringed current tile and tick it with Space but has no way to open that tile's context menu. Pressing the Menu key or Shift+F10 should open the current tile's menu at that tile, scrolled into view. The grid must also stay sound when its files go away: a card pulled, another card put at the same path, or a re-scan that finds fewer days. In those cases the current tile must move to a file still shown, or to none.

Right now the grid's header comment lists arrows, Home, End, the page keys and Space, and the context menu is probably reachable only by mouse. I want a way to open a file's menu at a global point that stays open until it is closed, plus a wrapper that opens it at the current tile after revealing it, and does nothing when there is no current tile. The Menu key and Shift+F10 should both route to that wrapper from keyPressEvent. The day media grid gets the same handling, so I'll follow its shape: a heap-allocated menu deleted on close and shown with popup, and keyboard-reason context menu events sent to the current tile.

The deeper risk is that current_ can outlive the layout. The layout still holds the old sections while the groups are replaced, so rebuild has to clamp against counts taken from the new groups, not from sectionCounts(). I'll add a bounds check on GridLayout. tileRect and ringRect should return an empty rect outside the layout. setCurrent should drop a position that is out of range, and paintEvent should skip the ring in that case. A test should pull the card, swap it, or re-scan to fewer days after a click on a tile, a click on a gap, a Tab in, or a key move to the last tile. It should then check that painting and losing focus never read past the days.